Every tick each bug asks the lane roster for the bugs that left from a lane point. The roster answers with every bug from that point, of both sides, and the caller throws away the other side's bugs. The lookup is also a binary search over the whole roster. Both costs grow with the number of bugs. The cell pass does extra work too: it works out each place's cell twice per frame. I want the point lookup to return only the asking side's bugs, still in slot order, at close to constant cost. A side change must never leave that index stale.

Right now `SortByPoint` builds `PointSlots` as (from, slot) pairs. It sorts them with `std::less` on the pointer and breaks ties by slot. It then copies the pointers into `PointsInOrder` and the slots into `ByPoint`. `SlotsFrom(point)` runs `std::equal_range` over `PointsInOrder` and hands back a range of `ByPoint`. `NearestBugsOnLane` walks that range and skips entries with `other.side != Side`. So every search visits the other side's bugs at each point it checks, and it pays a logarithmic search each time. Side is a plain field that `WriteRoster` writes straight into the entry. Only `SetFrom` clears `Sorted`.

I want the index keyed by point and side together, so a run of equal keys holds exactly the bugs the caller wants. Sorting by the pair and then by slot keeps each run in slot order. Once the sort is done the runs are fixed. Rather than binary search on every call, I can put each run's bounds into a small open-addressed table. The table size is a power of two, at least 16 and at least twice the entry count, so the buckets are at most half full and any probe ends at an empty bucket. With that, `SlotsFrom` is a hash and a short probe. An empty bucket means no such run, and the call returns an empty range. That covers a null point and an empty roster. The reset `Run{}` has to mark a bucket as empty with a negative `first`, which I'll confirm in the header. I could keep `equal_range` over (from, side) keys, which is simpler, but the lookup is in the hot per-tick loop and the table costs little to rebuild.

Because side now takes part in the order, any write to it has to clear `Sorted`. I'll replace `SetFrom` with `SetLane(slot, from, side)`. It returns early only when both values are unchanged. I'll make `from` and `side` private in `Entry`, with `From()` and `Side()` accessors, so no caller can bypass the setter. `WriteRoster` then stops assigning `entry.side` and passes `Side` to the setter. `NearestBugsOnLane` passes its side to the lookup and drops the side filter. `cBugTargets::FindTarget` reads `Side()`. `SlotsFrom` can live inline in the header, and the `<functional>` include moves there if the key's `operator<` uses `std::less` for the pointers. Equality of keys only needs `==` on the address, because only equal points are ever looked up.

For `IndexGrid`, I'll compute `place / CellSize` once per axis. The finite and range checks reuse those values, the cell is the floor of each, and I store the pair in a per-slot vector so the second pass doesn't recompute it. I need to check that this floor matches what `CellOf` computes for the same input. If it doesn't, cells would silently shift. The early return on a non-finite or huge place stays as it is.

On edge cases: `Remove` moves the last record into the freed slot, which changes the slot lists. It has to leave the index unsorted, so I'll check it does. Bugs on one point but different sides must land in separate runs even when they sit next to each other in the sort. Bucket collisions between different keys must probe past each other and not match on point alone.

The roster test should cover a grid of points and both sides. For each (point, side) it should compare the returned range to a brute-force scan in slot order. It should check this as added, after point moves, after a side change with the point unchanged, and after a removal. A lookup of a null point must give an empty range.